Hit testing, distance and nearest-point queries (and area) on paths kept in the compact chain form are slower than they should be. Each query appears to rebuild a full segment object for every piece of the chain only to read its approximation points, and then discards it. The same queries on large drawings run repeatedly, so this cost adds up. I want these queries to read the chain's approximation points directly, with exactly the same results as today for both chain-backed and ordinary segment-backed paths.

IsPointInsidePath, DistanceToPoint and GetNearestPoint each declare a scratch node array, call VisitSegments, and inside the callback ask each segment for ApproxNodes(scratch). They then walk the nodes pairwise: counting ray crossings, taking the minimum edge distance, or tracking the nearest point along with the walked offset. For a chain-backed path, VisitSegments probably makes a TQarvOneSegment per chain item just to hand it over. All the geometry these methods need is the node list, so building the segment is wasted work. GetArea, in another file, follows the same pattern.

I'll give the path a node-level visitor, VisitNodes. When FChain is empty it walks FSegment and passes each segment's ApproxNodes. Otherwise it subdivides each chain cubic into a local buffer and copies the nodes into one reused scratch array, at the stored FChainLevel clamped to the allowed range. The three query methods then take a node-array callback and drop the always-true return. None of them ever stopped early, so losing the early-exit ability changes nothing. Segment order is preserved, which matters for GetNearestPoint's running walked offset. The callback gets a reference into the reused scratch, so it must not hold onto it after returning. ApproximatePath also needs rework. It now approximates and sums FSegment directly. For the chain, it records the level and accumulates length and bounding box from the visited nodes, matching what ApproximateSegment would compute.

Tests should build the same shape once as a chain and once as plain segments, and check that inside/outside, distance, nearest point with its offset, area, length and bounding box all agree. They should also cover open paths, closed paths, and a mix of straight and cubic pieces.